When ESC is pressed during a licence lookup run, the fetch already under way still runs to the end and its row gets filled in and checked. Only then does the run stop. ESC should stop that fetch at once. Its row should stay empty and unchecked, like every row after it, so the user gets a prompt stop and a clear account of which rows were looked up.

Today, ESC during a run only stops the run between rows. The end-to-end test asserts exactly that: ESC lands 400 ms into a 1.5 s first fetch, yet row 0 still gets 東京都千代田区 and a check, and rows 1 through 6 stay empty. The run-level test says the same thing. Every row up to and including the escape row is looked up, and the final status counts escapeRow + 1 found. The in-flight fetch is never cancelled, so the user waits for it and then finds a row checked even though they asked to stop. I want ESC to cancel the fetch in flight. The simpler choice, ignoring the result when it arrives, would not do: the test service should report one cancelled fetch and no abandoned ones.

With that, the row in hand is treated like the rows after it. It has no address, no code and no mark, and the status counts escapeRow. The worker must still fetch normally in the next run. In this test I change the name, the comment and the loop so that all seven rows, starting at row 0, are expected empty and unchecked.